The bookmark list and the history list in the reader are QTreeWidget item lists. Each row's data is kept as item roles, and the bookmark code rebuilds the items, and reads them back, every time it needs the entries. We want both lists to be plain views over a model that owns the rows, so the bookmark and history logic works on its own data and not on widget items. What the user sees must not change: click, Enter, right-click, F2 rename, and an empty name bringing the old one back all behave as they do today. The tests have to keep working against the new lists.

Today List_bookmark and List_cronologia are QTreeWidgets. Bookmarks builds a QTreeWidgetItem for each entry. It stores the icon, the topic, the address and the scroll in custom roles, and it keeps the pre-rename name under a private kNameRole. To go back to a vector of Bookmark it walks topLevelItem(i). Renaming listens to itemChanged, so a guard flag, m_filling, is needed to ignore the changes that filling itself causes. The shared ListEvents filter works through currentItem, topLevelItem and indexOfTopLevelItem as well. Every test in this file reads the rows with topLevelItem(i)->text(0) and selects a row with setCurrentItem.

The awkward part is that the widget is the only store of the data. That is the reason for the fill and entries round trips, the re-entrancy flag, and the extra role that exists only to undo an empty rename. If the rows live in a model that Bookmarks owns, the list becomes a QTreeView with setModel(&m_rows). Renaming then arrives as a row-level signal from the model, edited(row), so itemEdited only needs to mark the file modified and show the new text. The rule that an empty name keeps the old one moves into the list model itself. I could keep QTreeWidget and tidy the roles, but then the item tree and the logical list would still both exist. A model removes the duplication for both the bookmark and history lists, since ListEvents is shared by them.

ListEvents changes to QTreeView. QTreeWidget::itemClicked becomes QTreeView::clicked. Restoring the row after a right click goes through a small setCurrentRow helper. That helper has to tolerate a view with no model yet and the row -1 that is recorded when nothing was current, because index(-1, 0) is invalid and simply clears the current index. The key-release status message reads currentIndex().data() instead of item text. Bookmarks gains currentRow and setCurrentRow that map an invalid index to -1. Any other callers of fill, entries or item pointers still need a look. The header includes change from QTreeWidget to QTreeView everywhere.

In this test file the list accessor now returns QTreeView*. texts() reads model()->rowCount() and index(i, 0).data().toString(). Each selection becomes setCurrentIndex(model()->index(n, 0)). In the rename test, isPersistentEditorOpen takes currentIndex(). The right-click test aims at visualRect of index 0 instead of visualItemRect. The history test file gets the same conversion, and comparing current items becomes comparing currentIndex().row() against 0.

The tests should pin down the following. The text of the rows matches the saved bookmarks. Clicking the third row jumps to its topic. Deleting the current row twice disables Bookmarkdel. F2 followed by an emptied editor and Return closes the editor, gives focus back to the list and keeps the old name as the first row. A right click on the first row opens the menu without moving the selection. Those behaviours are exactly what the move to a model must keep.